Image conversion currently runs the imgcon32.exe converter straight from the share. That file may be the Windows original, may sit on a noexec mount, or may be writable by any operator. When a converter is installed with the program, it should run in place of the share copy, with the same arguments, wherever the share names it.

Right now SpawnLauncher::prepare maps each share path in the command line to a local path and spawns whatever it finds. The converter is therefore always the file under the share's imgconv32 folder. The existing test only checks that a missing or non-executable converter raises LaunchError. I want the launcher to hold a list of share programs that get swapped for local ones. When the command's first word matches one of them, compared without regard to case because the file server ignores case, the first spawned word becomes the local program and the arguments stay as they are. This keeps ImageStore's command string unchanged and puts the substitution in the launcher, so I don't need a separate conversion path.

The store has to expose the program part of the command as converterProgram, so that main can register the installed path under lib/imagemaker. In the test I reuse the bare share whose converter has been broken. I register the installed converter under an upper-cased program name, convert a real bitmap, and check that the JPEG appears and that no children are left running.